The hand-worked mixer test has grown into a long script. It runs several mix calls in a row, reuses one scratch buffer, pokes voice fields between calls, and re-checks loop wrapping, ping-pong turning and the full note-start ramp, which the table-driven rows earlier in the file probably already cover. It is slow to read, and a failure is hard to place. I want it cut down to the facts only hand-working can pin, checked in one mix call with one compact expectation. The PCM rounding test's nested loops should also report the whole output buffer when it fails.

Today `ValuesWorkedByHand` checks a lot in one go. It starts a forward voice and a ping-pong voice near frame 129, plus a voice at index 64 that must never be mixed. It adds a backward ping-pong voice stepping below frame 0, mixes one frame, and compares eleven values. Then it starts a ramp towards 127, mixes 64 frames twice into a 256-float vector, and checks the ramp halfway and at the end. After that it overwrites `left_volume` and the ramp fields by hand to test the equal-target case. It checks that zero, negative and null calls leave a buffer alone, and last it starts an empty sample and mixes eight more frames.

The wrap, turn, backward-turn and 128-frame ramp checks look like repeats of what the rule-by-rule rows above cover. The new comment will say those rows vouch for them, so I still need to confirm that before dropping them. What those rows can't easily state is the exact arithmetic: the halfway value between frame 129 (6900) and the guard frame is 550 forward or 6900 ping-pong, voices 0..63 sum, and voice 64 is skipped. Two more cases belong here too. A target equal to the whole part of the stored weight starts no ramp. An empty sample ends without reading. The call guards belong here as well.

So I fold everything into one mix call. First I run `mix_voices(out, 0)`, `mix_voices(out, -3)` and `mix_voices(nullptr, 4)` on a buffer seeded with 5 and 6, and expect it unchanged. The voices are already started at that point, so this also shows that these calls don't advance them. Then I zero the buffer and mix one frame. The ramp voice is now started with target 75 through `start_voice` itself, not by writing `left_volume` afterwards. I then set `ramp_left` to 75·256+33 and `ramp_last_left` to 50, so the whole part matches the target and no ramp should begin. Its frame-2 value of -5800 at 75/255 adds about -1705.9 to the left channel. With the 550 from the forward voice, the left sum is about -1155.9. The `int64_t` cast truncates toward zero to -1155, which equals 550 - 1705, so the expectation is written that way. The right channel stays 6900 from the ping-pong voice. The same expectation carries voice 64's unchanged position, `ramp_frames_left` of 0, the stored `ramp_left` kept as is, and `voices[2].sample` cleared.

The ordering matters. If the ramp check sat in a separate mix call, it would need the old scaffolding again. Putting the empty sample into the same single frame shows it ends at once even while other voices are mixing. I size `out` at four floats so the guard calls have some slack, though one stereo frame only writes two. The `nothing` sample is declared up front and lives as long as the voice refers to it.

For `RoundsTiesToEvenAndClampsInEveryLane`, the nested loop over values and positions becomes one loop over `std::size(values) * 10`. It takes the row from `at / 10` and the lane from `at % 10`. Source and output become vectors, and an expected vector is filled with 1 except the lane under test. `ASSERT_EQ(pcm, expected)` then compares all ten lanes at once and prints both buffers on failure. The message still names the input value and the lane. Five frames still means ten interleaved lanes, and the trailing check on the 100/200 source stays as it is.

The cut-down test must still pin down the 550 and 6900 halfway values, the skipped voice 64, the no-ramp equal-target case with the stored weight kept and the frames using the target, the three do-nothing calls, and an empty sample ending in the first frame.